The constant named default_call_timeout suggests it is the time limit for calls. In fact only a connection's incoming-message thread uses it, as an idle wait that in effect never ends. Calls have their own limits. The misleading name invites someone to pass it where a real call deadline belongs. The name and comments should say what it actually governs.

Today default_call_timeout is 100,000,000 seconds, and its comment calls it the longest a connection's incoming-message thread waits for news. Its name says "call timeout", though, and WsConnector stores it in a member called call_timeout_. Meanwhile the real per-call limits sit right beside it: blocking_call_timeout at 60 seconds, plus order_call_timeout. A reader could easily think calls wait for ever, or reuse the constant as a call deadline. The value itself is fine. The only problem is the name.

I will rename the constant to incoming_idle_wait and rewrite its comment. The new comment will say that only the incoming thread uses it as the wait for the next frame before it gives the connection up, and it will point to the two real call limits. I considered renaming call_timeout_ too, but it is probably the connector's generic parameter, so I will leave it and add a comment saying it holds the idle wait, not a call's limit. Every user of the old constant has to switch to the new name: SdkCore::create, the test session helper, and the benchmark's sdk_calls. Behaviour does not change, so the existing tests only need to compile and pass.